The appointments page cannot tell where a new calendar entry should go, and an appointment row keeps only its display caption. For a phone call that caption can be a phonebook name instead of the number the phone stores. A new entry should land in the lowest free slot of the calendar read, or report that the calendar is unread or full. Editing a row should start from the phone's real text.

Today AppointmentRow holds a Caption, date, time, position and image, and nothing else. RowOf fills Caption from the description and, for a "Phone call", replaces it with the phonebook name for the number when one is known. The number itself is then lost to the page, so editing or exporting such a row would carry the name instead. I am adding a Text field that always holds the description as the phone keeps it. The page can then put it in its text role, and the defaulted operator== covers the new field automatically.

For new entries I want a small value type with a status rather than a bare int, because -1 or 0 as a sentinel would hide the difference between "not read yet" and "full", and slot 0 is a valid slot. NotRead stays the default, with Slot 0. The helper that picks the slot takes the per-slot free lines. If the list is empty, the calendar was not read. If every line is empty or fails to parse, the calendar is full. The first slot that parses within 0..65535 is free. Tests should pin down all three outcomes and check that a phone-call row keeps its number in Text.